Several places in the program read text files line by line, and each does it its own way. The number list reader, the line counter, the blanking file reader, the digitised point file reader and the settings reader all split lines and number fields separately. They differ on CR, LF and CR LF endings, byte-order marks, folders given as paths, and error wording. I want all of them to share one reading behaviour, so that line numbers in error reports and line counts agree everywhere. A bad number list should still report the line and the field that is wrong, and keep the numbers that came before it.

Today `ReadNumberList` reads the whole stream into a string and hands it to `ParseNumberText`. That function strips a leading byte-order mark and walks the bytes itself. It treats commas, blanks, tabs, form feeds and vertical tabs as separators, and counts a line at each LF, each lone CR and each CR LF pair. It runs `ParseWholeNumber` on every token. At the first token that is not a number it records the line and the token, sets `ok` to false and stops, keeping what it has already pushed. `ReadNumberListFile` opens an `ifstream` and returns a not-ok list if that fails. `CountLines` has yet another loop over 64 KiB chunks, with its own CR LF bookkeeping and its own "Cannot read the file" `runtime_error`.

The real problem is duplication. The same line splitting appears here twice and again in the blanking file, digitised point and settings readers, each with small differences. The shared line reader and number-line scanner are meant to be the one place for this. So I am rewriting this file to sit on top of them rather than patching any of the local loops.

For number lists I now go line by line. A small helper, `AddNumberLine`, bumps a line counter for every line it is given and appends that line's numbers with `AppendNumberLine`. When the scan reports `NotANumber`, the helper records `badLine` and `badToken` from `badField`, sets `ok` to false, and ignores every later line. The scanner probably leaves the output untouched when a line fails. To keep the old result, where numbers before the bad token survive, I scan again only the prefix of the line that ends at `badField`. The `badField` view points into `line`, so the pointer difference gives that prefix length.

For text from a stream I still strip the byte-order mark myself before handing the text to `ForEachTextLine`. Whether `ForEachFileLine` strips it for files needs a look. The file variant turns any `TextFileError` into the same not-ok list as before, so callers see no new exception. `CountLines` becomes just the count that `ForEachFileLine` returns.

There are edge cases to watch. The line number is only right if the line splitters yield empty lines too. I need to confirm that, and that a final line without an ending counts once, as `CountLines` does now. `CountLines` now throws `TextFileError` instead of `std::runtime_error`, so I must check whether that type derives from it and what its callers catch. I also need to check which separators and empty fields `AppendNumberLine` accepts. The old parser skipped runs of commas, while the digitise path explicitly refuses empty fields with `EmptyFields::Refuse`. Form feed and vertical tab were separators here and must stay so. A folder or other non-regular path is probably refused by the shared reader now, which for `ReadNumberListFile` just means a not-ok list. The other readers move in step: `ReadTextFile` is no longer needed, and the blanking, digitise and settings readers switch to the shared reader.

Tests should pin down several cases. Number lists split by LF, CR and CR LF should give identical values. A bad token on line three, after blank lines, should report line 3, the exact token, and the numbers before it on that line. A leading byte-order mark should be ignored. A missing file and a folder should each give `ok` false. `CountLines` should give 0 for an empty file, 1 for text without a final line end, a correct count for mixed endings, and an exception for a missing file.